The shared header that describes the tile data layout still carries command-line concerns. TileMode has a fourth value, NoMode, which only the driver uses to mean "no mode letter seen yet", and the helper that maps an option letter (l, p, 4) to a mode lives in the same place. Meanwhile, the lines the tools print, and the quietening of them, are spread around. I want the layout header to describe only the three real encodings. Letter parsing and the "no mode" marker should belong to the command-line side, and console output should live in one place that both tools and the tests share.

Right now the layout header declares TileMode with Linear, Planar, FourColor and NoMode = 3. Its comment admits that NoMode is only meaningful in the driver. Next to it sits a constexpr modeOfLetter that returns NoMode for any letter other than l, p or 4. Every file that wants the encoding constants therefore also picks up a driver sentinel and a parsing helper. The test helpers tilesOf and sampleTiles call modeOfLetter directly, and unknownModeWritesNothing builds a Run with NoMode to check that an unknown mode converts nothing.

I am moving both into the command-line code, so they are reached as CommandLine::modeOfLetter and CommandLine::NoMode. The enum then keeps exactly the three encodings. The obvious alternative is to leave NoMode in the enum and only relocate the function. That keeps the leak, because anyone switching over TileMode would still have to think about a value that never reaches the converters. CommandLine::NoMode still has to be something that Run and Kestrine accept in the TileMode slot, probably a TileMode built from the old value 3. Otherwise unknownModeWritesNothing cannot go on checking how the converter behaves with a mode it does not know.

The console work causes a name clash. The tests use a helper called Console, which has out and err string streams that catch std::cout and std::cerr while it lives. The tools now get a real Console namespace with setUpTool, reason, cantOpen, the Discard buffer and a Redirect class that swaps the two stream buffers. A test type named Console would collide with that namespace. So I am renaming the test helper to CaughtConsole, and it can probably be built on Console::Redirect rather than its own buffer swapping. Each test that declared a Console now declares a CaughtConsole instead, and apart from unknownModeWritesNothing taking CommandLine::NoMode, nothing else about those tests changes. The scoped blocks in drawnFromKPalettes and roundTrip still need to end the capture before later checks run.

Other files need updating too. Every test file that calls modeOfLetter now has to include commandline.h, including the picture/file-system tests and the CLI tests. The tile-set test needs tilemap.h explicitly, since it uses TileMap::width, which it probably got through an include that no longer carries it. The new conversion entry point uses Console::Quiet and the plain TileMode from the request, so the driver must finish resolving the letter before it gets there. Whatever still tests against NoMode in the driver needs a look, so that it refers to the CommandLine one.

For tests, the existing ones should pin the behaviour unchanged. readImage and the conversion tests must still see the same text on out and err through CaughtConsole. unknownModeWritesNothing must still print "Convert Image (WxH Tiles without rotation) ...", return the expected result and write no tile bytes. The letter mapping should still give Linear, Planar and FourColor for l, p and 4, and the no-mode marker for anything else.